Decoding a run-length plot picture is slow when the picture is mostly a few long runs of one colour, as plain pictures usually are. Each pixel is copied one at a time. Decoding should get faster for these pictures, and the output and the bad-run checks must not change.

In GetPicture, each run is a 32-bit count followed by a 3-byte colour. A run of zero, or one longer than the pixels left in kPictureBytes / 3, fails with "bad plot picture". The loop then does a 3-byte memcpy for every pixel in the run. A plain picture is often one or two runs that cover nearly the whole buffer, so this makes hundreds of thousands of tiny copies. I want to write the first pixel and then double the filled region in place. Each pass copies min(done, bytes − done) bytes from the start of the run to just after what is already filled. The source and destination never overlap, so memcpy is correct, and a run takes about log2 of its length in copies. I could build a wider pattern and fill with it, but doubling is simpler and handles any run length. I do the byte count in size_t and advance out by run * 3.

Edge cases: a run of 1 skips the loop, so only the first memcpy happens. The last chunk is cut short so nothing is written past the run. The bound check stays before any write. A test should decode pictures with runs of 1, 2 and 3, a run that is not a power of two, and a single run that fills the whole picture. It should compare the output byte for byte with the per-pixel result, and it should check that a too-long run is still rejected. This needs `<algorithm>` for std::min.